The profiler can corrupt its own counts when a script tampers with the profiling table in the registry while profiled functions are still running. If "prof_table" is replaced (with a new table or with a non-table value), or a row is removed from it, the collector may free rows that running calls still use. Their returns then write into freed memory, or into another function's row. Each call's return must keep counting into its own row until the run ends, whatever the script does to the table, and no row may be left looking active afterwards.

Rows are full userdata stored under string keys in "prof_table". FindRow looks a row up or creates one, pops everything and hands back a raw ProfilerRow pointer, and Enter keeps that pointer in the entry for the call. The only thing holding the userdata alive is the table. A script can run debug.getregistry().prof_table = {} or remove one key, and the next collection frees the row while its function is still on the stack. The allocator may then give that memory to a fresh row made for another function, so the later return adds time and clears active on the wrong row.

My fix is to hold an extra reference to every row an entry takes, for the length of the run. I keep those references in a private table in the registry whose key is the address of a static const char. That key cannot clash with any string key a script might use, and a script cannot easily reach it through the names it sees. The row becomes a key in that table and is rawset to true. StopOnce drops the whole table after ForgetRun, so all the rows go back to the collector's control at once. I considered a luaL_ref per entry, released on return. That would need extra bookkeeping on every exit, including error and unwind paths. A set that is cleared once per run is simpler, and it only grows with the number of distinct rows that entries take.

To anchor a row, I need it on the stack. So FindRow becomes PushRow and leaves the row on top; when it has to create a row, it pushes the key and the value again before the rawset. Enter keeps its rule that everything that can fail happens before the first change. Anchoring can raise a memory error, so it runs after the child entry is allocated and before ++row->calls. I skip anchoring when caller->child->row already equals the row. That is probably an entry being reused within the same run, which already anchored the row, and skipping saves a table write on hot paths. Then I pop the row.

For the test, the script should make the row vanish in each of the three ways: a new table, a non-table value (PushTable probably makes a fresh table again), and the single key removed. Then it should collect garbage twice and create enough new rows to reuse any freed block before the function returns. At the end I expect every row to have active at zero, calleeTime no greater than fullTime, wait's calls and time exact, and f's row in the final table at zero calls.